The boss AI state keeps several once-per-visit flags, such as the champion's flame flags and rage permission, as integers used as 0/1. This hides what they mean and invites stray values. They should read as true/false flags across the bosses, with behaviour unchanged.

In this file, StepFlames builds an array of int32_t pointers to the champion's Flame5Done and Flame8Done and passes each to FirstInVisit. That helper sets *done to 0 or 1 and tests it against 0. StepRage passes RageAllowed != 0 as the ready argument to StepHpPhases. These members are only ever yes/no, so treating them as integers is misleading. It is also the same pattern repeated across the boss classes: KeepAway, effect6 and the rest, swarmDone, Called, ShotDone, CallDone, and others. I am turning these fields into bool across the bosses and changing FirstInVisit, and boss 1101's EffectOnce, to take bool *done. Because of that, the pointer array in StepFlames has to become bool *, and the != 0 on RageAllowed goes away.

RageDone stays an int32_t array, since StepHpPhases takes it and I am not changing that signature. The champion test compares RageAllowed with 0, so it needs to check it as false instead. Behaviour should not change. The existing champion tests should still pass, with only that comparison changed: rage waits for an allowed state, and the flames fire once per visit.